The CppHeader test that checks every function has both a valid and an invalid row iterates over part of a temporary JSON document that is destroyed before the loop runs. That is undefined behaviour, so the test's result can't be trusted. It should only read live data.

The loop over table_file()["total"] is the problem. operator[] returns a reference into the json that table_file() returns by value. The range-for keeps only that reference alive, not the temporary it points into, so before C++23 the loop walks a destroyed object. The loop over call_table() probably has the same hazard, or at least reads the file a second time. I'd rather not depend on how that helper is written.

The simplest fix is to load table_file() once into a const local called file and iterate over file["calls"] and file["total"]. Both sets then come from one live document, and the file is parsed once instead of twice. Binding the temporary to a const reference would also extend its lifetime. A named value makes the intent clearer, and a short comment should explain why it must stay a local so nobody inlines it again. The valid/invalid bookkeeping and the check over qv_bindings::functions() stay as they are. The test itself already pins down the behaviour that matters. It just needs to run on valid memory.